The comment on the surface-order check in convertRect misdescribes the byte order. "Red, green and blue bytes on top of each other" reads as red first, but with these masks and low-byte-first pixels the first byte is blue. Both the comment and the header's overview should state the layout and the copy-versus-tables split correctly, so nobody swaps the channels when changing the conversion.

convertRect sets surfaceOrder when redMask is 0xFF0000, greenMask 0x00FF00 and blueMask 0x0000FF. The header says each pixel is written whole, low byte first. So in this order byte 0 holds blue, byte 1 green and byte 2 red. The comment above the check says "Red, green and blue bytes on top of each other", which suggests red comes first. That is the reverse of the layout, and it invites a channel swap in whatever handles this case. The code is right and only the wording is wrong, so I rewrite the comment to name each byte's channel and to say this order is copied without tables.

The header's overview of formats never says which format skips the tables. I add that depth 24 in the surface's own byte order is copied, that every other format goes through per-channel tables, and that the way is chosen once per call. While there, I tidy the refusal sentence. Behaviour does not change. A test still worth having would put red 255 in a surface-order pixel and check that it lands in the third byte, with blue in the first.